The About and Disclaimer dialogs each build the same white, sunken text panel by hand, copying the same ten lines of frame and palette setup. Any tweak to how that panel looks has to be made twice and can drift. One shared definition of the panel is wanted.

Today DisclaimerBox's constructor creates a QFrame named pnlDisclaimer at (4, 4, kWidth - 8, 122). It gives the frame a StyledPanel shape, a Sunken shadow and auto-filled background, and a palette with a white Window and black WindowText. AboutBox does exactly the same for pnlLogo, with different geometry. Only the parent, object name and rectangle differ.

I'll move this into the shared dialog helpers next to makeFixedDialog and placeOver. The helper takes the parent, the name and a QRect, and returns the QFrame so each dialog can still hang its grid or label on it. A QWidget& parent is enough, and it keeps the helper general. The header only needs a forward declaration of QFrame, and the .cpp includes QFrame. Each dialog then calls the helper with its current name and geometry. The object names, rectangles and palettes stay identical, so the dialogs should look the same. A test could check, for each dialog, the panel's objectName, geometry, frame shape and shadow, and its white Window colour.